Each quiltor-cli command sets itself up in its own way today. Each one parses its arguments by hand and keeps its own copy of the projection-field option table. Each hand-writes its JSON output and has its own way of reporting errors. Create and scan each install their own Ctrl-C handler. As a result the commands drift apart in wording, in exit codes and in how well they document themselves. The create command should work like the other commands. It should state its options, description, example and exit codes in one place, and it should share destination-option handling, JSON output and interrupt handling with the other commands. Its behaviour and output must not change.

At present RunCreate takes raw CommandArgs plus out and err streams. It builds its own set of valued options and then enforces the required options by hand: "give at least one --folder DIR" and "-o OUT.qtx2 is required". It also rejects positionals itself. A file-local kFieldOptions table maps option names such as "zone" and "lat1" to ParameterField. DestinationProjectionName resolves typed projection names, and datum validation lives inline in ConfigurationOf. The project command holds a near-identical copy of that field table, and scan has its own SIGINT handler. PrintJson builds its JSON by string concatenation. So the same logic exists in several places and is maintained separately.

The plan is to have create export a CommandSpec through CreateCommand(). The spec declares each option with its kind, metavariable and help text. It marks folder as Required and Repeated, and gives output the short form 'o'. It pulls the projection and field options from a shared DestinationOptions(false). With that done, the generic parser enforces what RunCreate used to check itself. RunCreate then takes the parsed Args and a Console, calls args.ExpectPositionals(0, ""), and can dereference args.Value("output") directly because the option is required. ApplyDestinationOptions with DestinationProjectionNames() replaces the local table, the name matching and the datum check. I need to confirm it keeps the same matching rules: exact name, prefix, or short name, all ignoring case. It must also still refuse fields that are not numbers and unknown datums, as ConfigurationOf did.

I am choosing a declarative spec over simply moving each helper into a shared header. A spec also gives us help text, an example and exit-code documentation, and the dispatcher can use it for every command. Moving helpers alone would leave the per-command hand parsing and the inconsistent error wording in place.

For interrupts, the hand-rolled InterruptFlags/InterruptGuard pair gives way to a shared InterruptGuard. That guard takes the list of atomics to raise: scanAbort, flags.abortRequested and flags.conversionAbort. Since the flags are now separate locals, CreateFromCatalogue gets the CreateFlags directly. The new description says Ctrl-C, SIGTERM and SIGHUP all stop the create, so the shared guard probably has to handle all three signals. I need to check that. Errors change too: a missing folder goes through RequireFolders, and an interrupted scan throws Failed("interrupted") where it used to write to err and return 1. The documented exit codes are 0 for written, 1 for nothing written, and 2 for bad arguments or a missing folder. That means RequireFolders has to map to exit code 2, whereas the old code returned 1 for a missing folder. Separately, UsageError is now constructed with parentheses rather than braces, so its type probably became a class with a constructor. Every throw site needs that change, in this file and in the others.

In PrintJson, JsonWriter replaces the manual concatenation. The keys and their order must stay the same: result, written, image, map, width, height, maps, log, mapErrors. The maps count is cast to int64 for Integer(). RunCreate moves inside the anonymous namespace so that only CreateCommand is exported. The dispatcher and any commands header then have to switch to the spec.

Tests should pin down several things. The --json output should be byte-identical for a successful create and for one that writes nothing. A missing --folder, a missing -o and a non-.qtx2 output should each exit with code 2. A nonexistent folder should now give 2 as documented. Projection resolution should accept "utm" and reject ambiguous names, still listing the destination projections. A non-numeric --zone and an unknown --datum should be refused. An interrupt during the scan should exit 1 with "interrupted" on stderr and leave no output.